When a Python process exits while a non-main (for example daemon) thread is still freeing arrays, the shared cache of recycled memory blocks may already have been destroyed by static teardown. The thread then touches a dead object, which can crash the process at shutdown. Freeing and reusing blocks must keep working until the process is truly gone.

Today `recycled_blocks` is a namespace-scope object, so its destructor runs during static destruction at exit. Yet `python_raw_allocator` calls `take` on it, and `slice_container_dealloc` calls `keep` on it, from whatever thread frees an array. A thread that outlives `main`, such as a daemon thread still running while the interpreter finalizes, can reach either call after the destructor has run. Its mutex and held slot are gone by then.

I make the cache an object that is never destroyed, reached through a function `recycled_blocks()`. A function-local `static RecycledBlocks` would still get a destructor registered, so that does not help. A heap `new` is never destroyed either, but the allocation could fail on first use inside noexcept paths. So I placement-new it into aligned static byte storage. The first call still happens under the thread-safe static initialisation guard, and nothing can throw. The only cost is that a block held at exit is never given back, which is harmless. Both callers switch to the function. A test should free arrays from a daemon thread during interpreter exit and check that the process exits cleanly rather than aborting or crashing.